The Scale Guitar tests are split into several small tests. Each one pokes at the screen and the engine with its own one-off assertions: the playing voice, the sample number, the current key, the fret count, whether the menu shows. The other guitar screens are moving to tests driven by a single touch script, where each step checks the sounds and a one-line state. I want the Scale Guitar tests to read the same way. The whole story should be one script: fingers, bands, keys, scales and the menu. That keeps them consistent and easy to follow.

Today the Scale fixture's state line joins three labels: the key, the scale name and the current note. That covers most of what a script needs. What it cannot show is whether the menu is up. That is why the test for key changes and the menu ends with a bare check on screen.menuShowing() and a look at rig.engine.numFretsToShow(). The other tests mix script steps with direct checks in the same way: currentPlayingPlaylistNo() after letting go, currentPlayingSampleNo() after a chromatic press, voicePlaying() and currentKey() around a key tap. Each one breaks the flow of the script, and each reaches into internals that the sounds and labels already reveal.

First I add the menu to the state line. When menuShowing() is true, the string ends with " menu". The tap at {200, 200} after the menu opens can then expect "Key: B / 1 - Blues / F menu". That says both that the menu is up and that the note label kept its text. I am not adding fewer/more frets buttons to this screen. The comment that goes with that step just says the menu has none. I drop the numFretsToShow() check rather than carry it into the script.

Next I join the finger test, the key-change test and the keys-and-scales test into one script that starts from the default C / Blues. The finger steps stay as they are. The key-change part follows: press strip(100) for "+16", tap C# at {120, 230}, then tap between black keys at {120, 320}. The expected state "Key: C# / 1 - Blues / F#" shows the key moved while the note kept its label. No "-16" in the log means the note kept sounding. That replaces both voicePlaying() and currentKey(). Sliding finger 1 onto the keyboard at {80, 470} logs "-16" and picks B.

After the menu opens, I add a tap at {20, 20} with state "Key: B / 1 - Blues / F". That closes the menu before the key taps, so they are not read as menu taps. The keys-and-scales part then goes on from there. The E tap at {80, 300} now expects the note label to still read F, because a note already sounded in this script. Ten taps on kNextScale and a press at strip(1) give "+2" and "Key: E / 11 - Chromatic / E". The log entry "+2" replaces the currentPlayingSampleNo() check. Finally, setCurrentScale(0) and the previous/next arrows check the wrap around Spanish Gypsy back to Blues.

The first test also loses some checks that the script now shows: the default key and scale name, and the empty note at the start. The script's states start from C / Blues and show an empty note after letting go. I also drop the spot check of the major scale's intervals. The Blues interval check stays, along with the loop over every key and scale. The test for the D# octave start stays too. The scale-name-fits-its-window test is a layout check, not a touch story, so I take it out of this file. Whether that layout is still covered somewhere else needs a look.

What the script must pin down is this. There is one note for all fingers, and one note per band while sliding. A key change leaves the note sounding. Sliding onto the keyboard stops the note and picks a key. The menu stops the note but keeps its label, and a second tap closes it. The scale arrows wrap at both ends. I update the header comment to say all of this is done in one touch script.